The conference-step test declares a file-local helper type for describing each line (its state, whether it is in the conference, its security state and whether it is closed). Its current name is too generic and likely to clash with, or be confused with, a type of the same name elsewhere in the test build or the code under test. A clash like that breaks the build or quietly violates the one-definition rule. The helper should get a distinct, descriptive name so the tests compile cleanly and read unambiguously, with every case checking exactly what it checks today.

Right now the test file defines a plain struct LineSpec with four fields: state, inConference, security and closed. ConferenceCase holds a std::vector of them. The EndsBelowTwoMembersAndStartsForTwoCalls test builds a set of named presets (talking, held, member, closedMember, ringing, securedTalking, plainTalking) and, for each case, adds lines to a CQspLineTable and copies each spec's fields into the matching TQspLineInfo members. The struct is only a fixture description, but its name is generic enough that it probably collides with, or could easily be mistaken for, another LineSpec in the project. A second namespace-scope struct with the same name in another translation unit of the same test binary would be an ODR problem, even if the linker never reports it.

I could wrap the test helpers in an anonymous namespace instead. That would fix the linkage side, but the reader would still see one name meaning two things. Renaming is smaller and also clearer. LineSetup says what the struct is for: it sets up a line before the step runs. That fits how the loop uses it.

The rename reaches the struct declaration, the vector element type in ConferenceCase, every preset constant, and the range-for loop. In the loop I'll also rename the variable from spec to setup so the field reads match the type (setup.state, setup.inConference, setup.security, setup.closed). The field names and their order stay the same, so every brace-initialised preset and case keeps its meaning. I'll grep for any remaining use of LineSpec in this file and check whether other test files also need a unique name, since the collision probably came from there.

No new test is needed. The existing cases already fix the behaviour: two members keep the conference, one member ends it, and so on. They must all pass with the same expected end and start flags. A clean build of the whole test target, with no duplicate-definition complaints, is the real check.